When cards that share a file name overwrite each other, the warning runs the list of colliding files straight into the advice to tick "Add card number to created cards filename". The advice should stand apart from the list as its own paragraph, so users can see it.

Today WrittenFiles::sharedNames builds the warning as a list of lines. It holds the heading, the colliding file names, and possibly an "and %1 more such files" line when m_shared has more than kFilesNamed entries. The closing advice comes right after that. Its text depends on `numbered`: either the three-digits note or the tick-the-checkbox hint. Nothing separates the advice from the list, so it looks like one more entry. The lines are probably joined with "\r\n", as the expected test text suggests. If so, adding an empty QString to the list just before the advice gives a blank line without touching the joining logic.

Putting the break in one place covers both branches of `numbered`. It also covers the overflow case, because it comes after the "more such files" line. The test CardsThatShareAFileNameAreNamedAtTheEnd has to expect the extra "\r\n" between the file line and the tick advice. Other tests that cover the numbered wording or the overflow case probably need the same update, and I still need to check them.